In the temporary clipboard window, the preview of an entry is a plain text box. When text is pasted from it, line breaks in the entry, bare CR and LF included, do not come through as they are in the document. The preview should keep those breaks exactly as the document's own editing area does.

Today the header declares the preview, m_preview and the fullclip() accessor, as a QPlainTextEdit. A plain text edit handles line breaks its own way, so an entry that carries a bare CR or LF does not paste back out as it went in. The document already has an edit area, EditArea, that handles these breaks. The simplest fix is to make the preview one of those rather than trying to fix up a QPlainTextEdit. In the header I swap the forward declaration and the pointer types. The source file then builds an EditArea over its own Document parented to the window. It still calls the QPlainTextEdit setters on the preview, so EditArea probably derives from QPlainTextEdit, but I should confirm that.

Other code follows from this. An EditArea may keep Tab for typing, so I set tabChangesFocus and install an event filter so that Tab moves on to the buttons and Ctrl+Tab types a tab. Any caller or test that uses fullclip() as a QPlainTextEdit needs a check. A test should show that an entry with bare CR and LF pastes back unchanged, and that Tab leaves the preview.